The serial port's reader and writer threads take the application-side queue locks on every pass. The reader takes m_inLock even when the input queue clearly has room, and the writer takes m_outLock after every output pump, even when the port is simply full. This makes ReadFile/WriteFile callers contend with the workers on every loop. When the port accepts only part of a write, the writer also tries again at once instead of waiting for the port to have room. The workers should take those locks only when a wakeup decision depends on them, and should wait for POLLOUT after a short write. Wakeups must not be lost.

At present, readLoop decides whether the input queue is full under m_inLock on every iteration. The comment explains why that lock is used: a consumer that makes room must either see the reader waiting or be seen by it. That guarantee only matters when the queue is actually full. So I check first under m_readLock, which already guards against a resize. I take m_inLock to confirm fullness only when the first check finds the queue full. In the common case with room, callers on m_inLock never see the reader. Taking m_readLock and then m_inLock in sequence, not nested, stays within the documented order.

writeLoop calls pumpOutput and then always takes m_outLock to compute pending and set m_writerIdle. It loops when data is pending and the port is not full. The idle handshake with Write only matters once the output queue has been emptied. So pumpOutput reports drained through a new out parameter, which needs a matching change to the declaration in the header. The writer takes m_outLock only when drained is set. If a Write slipped in, it continues. Otherwise it marks itself idle and polls. When the port is full, it goes straight to poll with POLLOUT on the port fd. I need to check that m_writerIdle is still false on that path from the previous wakeup. I also need to check what happens when pumpOutput stops because of m_hungUp or !m_writeRun without draining, since the idle flag is no longer recomputed there.

Inside pumpOutput, a write that returns fewer bytes than held[0].size + held[1].size means the port's buffer is full. Looping would almost certainly just return EAGAIN, so I treat the short write like EAGAIN: consume what was sent, set wantRoom, and break. Tests should cover several cases. A full input queue must resume when a consumer reads. A Write racing the writer's drain must not stall. A short write must be followed by a POLLOUT wait, and the rest must go out. EV_TXEMPTY must still fire once the queue empties.